The global EQ can reach the pedal garbled. If the pedal reports its EQ after a user edit but before that edit is sent, the reported bytes go out altered: the high frequency byte is lost and the gain shifts by one step. Separately, edits and upload requests made while no pedal was connected are sent to the pedal once it connects. The pedal should receive only current, correct data.

Today `GLBI_EQ_Block` holds the screen form of each band: the frequency in Hz twice, then the gain step. `payloadFor` converts that form for `cmd::GlobalEq` by putting the first word as is, the second shifted right by 8, and the third plus one. A report from the pedal probably lands in the same block as raw wire bytes, so it gets converted a second time. The high byte comes out as zero and the gain byte rises by one. I could have the dispatcher turn reports into screen form instead. But keeping wire bytes everywhere is simpler, and it carries odd reported values through unchanged, such as a frequency of 0xFFFF or a gain byte of 0 (step -1). So `GlobalEq` now stores wire bytes. It splits the frequency into low and high bytes and stores step+1 as the gain byte, and the encoder simply sends the nine bytes. The test should check three cases: the default EQ's bytes, an edit sent on its own, and an edit followed by a report, where the report must go out exactly as received.

A pedal that connects should also not receive requests made while none was there, because those were made against empty screens. I am adding `discardPending`, which clears every dirty flag along with the IR and amp upload `pending` and `active` state. `Download_read` calls it under `linkLock_` before it builds the start frame.